The web build cannot play anyone waiting on a relay. Only the desktop does that, and the page refuses with "This page cannot play anyone yet." Browser players should be able to start with --quick and be paired with whoever is waiting. The touch controls also need to know which paddle the page ends up playing.

Today the page's relay layer turns down queue-group subscriptions. Its relaySubscribeQueue always fails with "This page cannot play anyone yet." The JS subscribe call takes no group, so --quick has no way to work in the browser. I'll pass a group string through to the relay link's subscribe, with an empty string meaning no group. Both relaySubscribe and relaySubscribeQueue then share one subscribe helper that still waits for the relay's confirmation. I'll also update the comments on voltariRooms and main so they list --quick next to --host, --join and --watch.

The page has one more gap. With --host or --join, the arguments already say which side it plays. With --quick, the side is only known once the players are paired. Parsing the status line for it would be fragile. So I'll export voltariHosts, which asks netGameDriver() and returns 1 when a driver exists and its host flag is set, and 0 otherwise, including before pairing. The touch controls can poll it. A test should check that it returns 0 before pairing and the right value on each side afterwards.